The main window has no toolbar button for the positioning test bench ("Serie Quote"). Users have to reach it some other way. A button is wanted that opens the bench, or brings an already open one to the front. When the bench cannot run, the button should quietly do nothing.

Main_menus_connect wires each toolbar button to its menu action, and the other buttons have their own click handlers, such as BitBtn_oscx_openClick. The new BitBtn_pos_test button has no menu action, so I connect its clicked signal directly to a handler. The handler first asks Toolwin_open for the bench. If none is open, it calls Toolwin_create. The factory registered in the tools install returns null when Pos_quote_test_allowed fails, so I treat a null result from the create call as "cannot run" and return without doing anything. Otherwise I show, raise and activate the window so a bench hidden behind others comes forward. Creating the bench unconditionally would risk a second instance, so opening comes first.

The button's enabled state is handled elsewhere: it is tied to the linked edit state and Toolwin_available. The toolbar entry, hint text, header declaration and the restore on FormClose go along with this. A test should click the button and confirm a single bench opens. It should also confirm that a second click reuses that bench, and that nothing opens when the bench is not allowed. The set-up benchmark calls the handler directly.